Some lines in the test sources run past the project's column limit. One example is the filter in the directory-listing helper, and another is the assertion that writes the source WAV in the output-safety test. The code does not match the formatter's style. These lines should be rewrapped so the tests pass a formatting check cleanly and stay easy to read in review. Test behaviour must not change.

In this test file the loop in `Entries` keeps the check that skips "." and ".." and the `push_back` on one long line. In `RenderingAFileOntoItselfIsRefusedAndTheOriginalKept`, the `ASSERT_TRUE(WriteTestAudio(...))` call also sits on one line that goes past the width limit. Nothing is wrong logically. The problem is that these lines disagree with the formatter's output. The sibling files are getting the same clang-format-style treatment: Allman braces become attached braces, `}  // namespace` gets two spaces before the comment, and long conditionals are split. So I'll apply the formatter's wrapping here rather than restructure anything.

I'll put the `push_back` under the `if` as an unbraced body, and break the assertion after its opening parenthesis with a continuation indent. I'll leave the conditions, the arguments, the sort and the test body exactly as they are. No new test is needed. The existing ones should still pass unchanged, and a formatter check with no remaining diffs is what confirms the cleanup.